On first run the "Starting To Use!" notice tells the user that "Sample Folder 1" and "Sample Folder 2" were made for them to look at and delete. It shows even when those samples never arrived, or when folders of those names already existed and belong to the user. In that case it invites them to delete their own data. The notice should only appear when the first run really created both sample folders.

Today SetupAlbumRoot calls UnpackArchive on samfolder.dat into m_szOrganizerDir when firstRun is set and throws away the result. It then sets m_bFirstRun, and ShowStartingNotice shows the dialog with no check at all. UnpackArchive's bool can't separate "created the folder" from "extracted into a folder the user already had". So the app class needs to keep a record of which sample folders the unpacking actually made. I'll add a static UnpackSamples that returns those names and a m_SampleFolders member to hold them.

The honest way to get that record is to list the archive's top-level folder names before unpacking. I keep only the ones absent on disk (lstat, so a symlink counts as present), then after unpacking keep those that now exist as folders. A pre-existing folder of that name stays the user's, whatever went into it. The notice check then needs both literal on-disk names in that list, whatever language shows the notice. Tests should pin down three cases: both folders absent and created, so the notice shows; one folder already existing, so it doesn't; and an archive that is missing or fails to unpack, so it doesn't.